When a player follows a web link in the help window and no browser opens it, nothing happens: the link is handed straight to the desktop and any failure goes unnoticed. Elsewhere in the game, web links already fall back to a box that shows the address so the player can copy it. Help window links should do the same. That way a player on a machine without a working browser can still reach the rules page or project site instead of clicking a link that silently does nothing.

Today HelpWindow::follow_link sends http and https links straight to QDesktopServices::openUrl and ignores the result. Other links stay inside the file: topic anchors show that topic, and otherwise the browser scrolls to the anchor. So the web case has no fallback. The rest of the game probably already routes web links through an AddressOpener built from the Languages object. A test elsewhere can pin that down: when the browser function returns false, a selectable message box should appear with strings 140 and 141 from the languages file and then the address. The help window should give the same experience, so it should not keep its own path to the desktop.

I prefer to hand the window an AddressOpener over building one inside it. Building one would mean loading Languages there, and the window would lose whatever browser hook the main window was given, such as the injectable browser function that TForm1::Options takes in tests. So HelpWindow takes a const AddressOpener& as its first constructor argument, ahead of the optional parent, and stores it as a reference member. follow_link then calls address_opener_.open(this, link). That lets the fallback box be owned by the help window. The QDesktopServices include goes away.

Holding a reference has a lifetime cost. show_help_topic keeps one HelpWindow per parent and reuses it, and a parentless window lives until it is closed. Whatever opener it was made with must therefore outlive the window. I'll say so in the header comment for show_help_topic. One edge: when the window already exists, a later call passes an opener that is ignored, because the old one is kept. In practice a parent always passes the same opener, so that seems acceptable. The comment stating that the window keeps the opener covers it.

Every caller of show_help_topic and every direct HelpWindow construction has to change. Tcd_warning1's help button needs an opener, so its constructor takes one next to languages and keeps it as address_opener_. Tload_libraries gets one as well, as a trailing argument, and the main window then has to pass its own opener down to both dialogs. Other callers of show_help_topic probably exist in the main window menu and elsewhere. I still need to look through them all so nothing passes a temporary opener.

In the help window test file, none of the tests follow a web link. They still need something to pass, though. A function-local static AddressOpener built over a static Languages loaded from the game directory's languages.dll in English is enough, and static storage settles the lifetime question. Every HelpWindow and show_help_topic call there gets it, and their expectations stay as they are. The dialog texts test builds an opener from its Languages and passes it to Tcd_warning1 and Tload_libraries.

For coverage of the real behaviour, I want a parameterised WebLinks test over the callers that open web addresses: the Get More Graphics menu item, the add-on chooser's website button, and a help link. Each case uses an injected browser that records every address. First it returns true, and no box may appear. Then it returns false, and exactly one mouse-selectable box must appear, with title 140, text 141 and the address on a new line. Both attempts must have gone to the same address. The help case can emit anchorClicked with a fixed https link on the window's help browser, which pins that help links now share the fallback.